The entry form's "共登录方剂" caption and the formula count beside it sit side by side in the top-right corner. Once the count reaches four digits or more, its label runs past the window's right edge and the number gets cut off. The caption and count should stay fully visible for any count up to a million, inside the window and clear of the other boxes.

Today the caption Label16 sits at twips(10320, 240, 960, 280), and the count label Labfjsl follows it on the same row at twips(11280, 240, 520, 280). That leaves the count only 520 twips of width, and its right end is near the window's edge, so anything beyond three digits gets clipped. Widening the count label on that row probably won't work, because there is no room to the right. So I'll stack the two labels. The caption goes at twips(10290, 0, 1425, 300) and the count directly below it at twips(10290, 300, 1425, 290). Both are right-aligned and vertically centred, so the number lines up under the caption's end. That corner is to the right of 来源:, and I need to confirm these rectangles stay clear of the neighbouring input boxes and of m_list below.

The test should fix the outcome rather than the exact coordinates. For counts 0, 7, 1082, 9935, 99357 and 1000000, I set the count label's text through entry::countLabel and then check four things for both labels. Each label lies within the form's rect, its text's horizontalAdvance fits within contentsRect width, it does not intersect any box in kBoxNames, and the two labels do not overlap each other. The million case is the upper bound the layout is meant to hold, including whatever grouping or formatting countLabel adds.